Some lines in the about-dialog source and its tests run past the project's column limit: the lambda in handCursor(), a QVERIFY on window flags, a range-for over the two link labels, the addRow chains, and a child.start call. Others are wrapped in ways the formatter would not choose. Running the project's formatter over these files therefore produces changes. The code should match the formatter's output exactly, with no change in behaviour, so later real edits produce clean, reviewable changes.

The behaviour is already right. What is wrong is layout. In handCursor(), the lambda that reads a little-endian 16-bit field from the cursor bytes is a single long line. I will break it before the bitwise OR, leaving the two unsigned-char reads and the shift by 8 as they are. The cmdSysInfo connect in connectEvents() and the setGeometry(QStyle::alignedRect(...)) call in placeCentred() are also wrapped. They are not over the limit, but the formatter prefers to break right after the opening parenthesis and put all the arguments on one line. I will apply that form instead of choosing my own wrapping. The goal is for the formatter to leave these files alone afterwards, not to pick a personal style.

The test file needs the same kind of work. Long QVERIFY expressions, range-for initializer lists, QTest::addRow chains and a child.start call get wrapped the way the formatter wants. I must not reorder or change any operands, especially the streamed row values and the hot-spot comparisons. No new test is needed, since nothing observable changes. The existing suite should still build and pass unchanged, which shows these edits are whitespace-only. Other files in the project may have the same problem, and I should probably check them with the formatter too.